When a parameter save fails, the log says only "saving xml did not work?" and gives no reason. Users cannot tell which value was lost, which file was involved, or why the write failed. The message should name the parameter that was not saved and the file-system reason, while the in-memory value stays as it is.

Today a parameter whose save fails, here because the target folder "missing-folder" does not exist, logs the bare line "saving xml did not work?". The value stays 7 in memory, so nothing is lost, but the log hides both the key and the cause. The same need appears in other writers that also fail without saying why: learned airport files, scan reports and the scanned liveries file. Those probably share a write path that can return a reason, so the parameter store should pass that reason along rather than build its own wording. The log line then becomes "saving xml did not work?: X not saved: " followed by the underlying failure text.

The test should pin down what is stable and leave the rest open. The failure text appears to start with the target path plus "." and probably a temporary-file suffix after it, so it cannot be matched exactly. Instead the test checks exactly two log lines: "X=7" first. The second line must start with the prefix, the key and the path, and end with " cannot be opened: No such file or directory". The test also keeps checking that the value remains 7. Because the two checks are loose, the test will still hold if the temporary name differs from run to run.